The font-import and picture-import dialog state currently lives in process-wide singletons reached through accessor functions. Separate App instances, in tests and benchmarks alike, share that state, so one test's leftover import settings or cached pixels can leak into the next. Each App should own its own import state, and tests should use that per-App state.

Today the import tests fetch their state through importFontState() and importPicState(), which hand back one shared object no matter which App is active. FontImport.CharsetOpeningAndCancel builds a fresh App but still drives a global ImportFontState. The picture test sets s.resolution on a global ImportPicState. The bench helper withPicture caches pixels, width and height in that same global. So a fresh App does not give a fresh import dialog, and test order can matter. My plan is to put the state on the App's UI struct as app.ui.importFont and app.ui.importPicture, so it is created and destroyed with the App.

I will update the tests to take references from the App they build. The bench reads benchApp().ui.importPicture, which keeps its cache behaviour because benchApp() probably returns one long-lived App. The declarations these call sites need now live in import/ImportActions.h, so both the test file and the bench include that header. The removed accessors probably still have other callers in UI code, and those need a look. The tests should show that beginFontImport still rejects ROM with the same popup text, and that openImportPicture sets showImportPicture while reading the App-owned state.